The editor wires each control to its parameter by typing the parameter's string identifier a second time, in the constructor call and again as the component ID. The output knob's end labels are hard-coded as "−18" and "+18" and do not come from the parameter's real range. If a parameter is renamed, or the output range changes, the editor drifts out of sync with the processor and fails quietly. The editor should take identifiers, ranges and default values from the processor's one description of its parameters. Labels and double-click defaults should then follow automatically.

Today the editor constructor pulls the value tree from processeur.parametres and hands it, along with a literal id such as "attaque" or "sortie", to each Bouton, Selecteur and Interrupteur. A separate array, identifiants, repeats those same five strings so each knob can get its component ID. It pairs them with the tooltip table by position, using a running counter rang. The output knob's labels are built from a local minus sign plus "18" and a literal "+18". None of that is tied to the parameter itself. Each id lives in at least two places in this file, and the ±18 figure is a copy of something the processor owns.

The root cause is that the processor exposes its parameters only through the tree, and the widgets look them up by name. The other widget files do the same. Bouton queries getParameter and getParameterRange to compute its double-click default. Selecteur and Interrupteur each carry their own parametreDe helper that asserts on a missing id. The processor now offers jeuParametres, a set of descriptors that each carry the id, the underlying parameter object, its range (plage) and its default. So the widgets can simply take a descriptor.

I could keep the tree and only replace the literals with constants, but that still leaves every widget repeating the range and default lookups. I pass the descriptor instead. Bouton then attaches through juce::SliderParameterAttachment on parametre.objet and uses parametre.defaut directly. The output labels come from bremoni::parametres::texteSigne applied to plageSortie.start and plageSortie.end, so the real bounds are printed with the proper sign. This is the same helper that texteDbSigne in the theme now delegates to. In the editor, I fold the id into the tooltip table as a third tuple element. Then rang and the parallel array disappear, and the component ID is read from jeu.<name>.id, as it is for focus and clip.

On edge cases, Bouton still guards on parametre.objet being non-null before setting the double-click value and creating the attachment, which matches the old null checks on getParameter. Selecteur and Interrupteur dereference objet unconditionally, where the old helper at least asserted. So if a descriptor were ever left without an object it would crash, which is worth keeping in mind. I also need the lifetime to hold: I bind jeu as a const reference into the processor, and the descriptors must outlive the editor, which they do if they are processor members. The component IDs have to stay exactly the same strings as before, since anything that finds widgets by ID depends on them. I still need to check that each .id holds what the literals held.

Alongside this, the widget headers and constructors change signature, and the parametreDe helpers go away. Bouton swaps its hard-coded rotary angles for ones derived from debutEchelle and etendueEchelle. The signed-number formatting, minus sign included, moves into the shared parameters header. The separate ReglagesMoteur proposer rework is out of scope here, apart from its new include of the parameters header.

A test should build the editor against a processor and check several things. Each widget's component ID should equal the matching descriptor id. The output knob's labels should read texteSigne of the range ends, which should reproduce the old "−18"/"+18" if the range is unchanged, and that is worth asserting explicitly. Alt-double-click should restore each knob to its descriptor's default. Changing a parameter through the host should still move the attached knob, selector and switch.